Constructing the QV700 CHAP-user file importer always allocates and clears the array's large target record, even when the file is refused by the pre-scan before any import pass needs it. That wastes memory and time on every rejected file and slows fuzzing. The record should be allocated only when something actually uses it.

Today the constructor allocates `targets` alongside `line` with nothrow new, frees both and calls `null_check(nullptr)` if either fails, then memsets both. The inline `targetRecord()` just dereferences `targets`. So every importer pays for the target record up front, including one whose file the pre-scan refuses. I'll make `targetRecord()` an out-of-line accessor that allocates and zeroes the record on first use. That lets the constructor shrink to allocating `line` with a plain `null_check(line)`. I'm keeping a single accessor rather than sprinkling null checks at each site. `getTargetInfo`, `searchAlias` and `searchTargetNum` must go through it instead of touching `targets` directly, so every reader and the preset path see the same zeroed record. The destructor probably deletes `targets` already; deleting a null pointer is harmless, but it still needs a look.

The fuzz harness presets the record through `targetRecord()`, so it keeps working. I'll also gate the CHAP reader there on mode bit 3 and reuse one static information record (1.3 MB), cleared per input, so only inputs that choose it pay for it. A test should pin down that a refused file never allocates the target record, and that the first use returns a zeroed record that later calls share.